Copying a tree now strips every set-id and sticky bit from what it copies. For a root copy that keeps owners, this differs from cp -a. A setuid tool owned by another user comes out as plain 0755. A shared folder with mode 03775 or 03777 comes out without its sticky bit and loses its protection. A copy should match cp -a: set-id bits stay only where the owner or group they grant is kept, and a folder always keeps its sticky bit. Tests should pin both the root case and the ordinary-user case.

Today KeepMetadata calls fchown, either with the full owner when job.keepOwners is set or with the group only, and ignores the result. It then does fchmod with st.st_mode & 0777, so no set-id or sticky bit ever survives. That is why the copy differs from cp -a. To fix it I need to know whether the owner and the group actually took, so I'll use the fchown return values: ownerKept when keepOwners is set and the full chown succeeds, and groupKept when that holds or the group-only chown succeeds. For a directory the kept mask always gets S_ISVTX, S_ISGID with the group, and S_ISUID with the owner. For a file both set-id bits need the owner kept. I'm not simply widening the mask to 07777, because a copy owned by whoever made it would then hand out the copier's rights. The order matters too: chown clears set-id bits, so fchmod has to run after chown, as the existing comment already says.

The header comment on the copy function needs rewording to match. The CLI's OperationResult should also print the ShellErrors notes when a copy succeeds, since attributes that are not kept are reported there without a failure.

In this test I'll rename the case and split it by euid. As root, the copied tool keeps uid 65534 and mode 06755, and the folder keeps 03775. The mtime check and the no-temporary-file check still run either way. As root I'll also make a world-writable "mine" folder and copy the tool there under test::AsUnprivileged; that copy must come out 0755. The cp-archive comparison test should widen its mode mask to 07777 and add a 03777 shared folder, plus a root-only setuid tool.